The scene drawing for wing halves and the fin does not clearly handle sections with very few points. With a point count below 2 (including zero or negative), drawing should produce nothing and must not read outside the section data. With exactly 2 points, it should draw a strip with default normals plus a cap, without computing faces. Please make this behaviour reliable and covered by tests.

drawWingPanelLeft, drawWingPanelRight and drawFin take a section's nb as the number of profile points and build a strip, per-vertex normals from neighbouring faces, and a cap from the section's points. When nb is 1, 0 or negative, the loops and the point indexing probably assume at least two points, so they could read past the valid points or emit degenerate shapes. I want an early return when nb is below 2, so the sink receives no shapes at all. For nb equal to 2 there are no faces to average, so every normal should stay at the default (1, 0, 0). The strip still has to match wingStrip, and the cap is made of point2Get(2) and point2Get(1).

I still need to check how normals are accumulated and that the cap code does not need a third point. The test loops nb over -3, 0 and 1 for both halves and the fin, and expects an empty sink each time. For nb equal to 2 it calls create() and then checks that there are exactly two shapes, that the strip positions match, that all normals are (1, 0, 0), and which points make up the cap.